On Windows the program's arguments come through the C runtime's own splitting and wildcard expansion, which does not match how the program wants the raw command line read. On POSIX the shell has already expanded patterns, so a literal '*' or '?' in an argument is part of a file name and must not be expanded a second time. The argument list should follow each platform's rule. Separately, a process that runs out of memory needs a way to report that on standard error without any buffering or allocation.

Right now main calls HostStartup, which on POSIX ignores SIGXFSZ, and then passes argc and argv straight to RunProgram. The Windows side needs to rebuild the argument list from the raw command line. That means each platform file needs a hook that main calls before RunProgram, and the hook takes argc and argv by reference so it can swap them out. On POSIX the hook has nothing to do. Doing any globbing here would expand names a second time, and a file whose name contains '*' would be mangled. The declaring header should say that the hook ends the process with status 255 if memory runs out. That can only happen on the host that builds a new list.

For out-of-memory messages, stdio is no good, because it may allocate or buffer. I go directly to write on STDERR_FILENO in a loop. The loop retries on EINTR, moves forward after a short write, and stops without complaint on any other error or a zero return, since there is nowhere left to report a failure. Tests should check that an argument containing '*' reaches RunProgram unchanged, and that a long message written to a pipe arrives complete.